When the live panel server is started with an aircraft panel file, the page can show and drive that panel but cannot change it. A user who wants to move a gauge, resize it or drop it has to edit the panel file by hand and restart the server to see the result. The page should be able to make these edits, see them drawn right away in every open page, click the gauges where they now are, and save to the file or revert. A save must not silently overwrite a file that changed on disk since it was read.

Today the server keeps the served aircraft panel as a shared pointer to a read-only layout, `layout_`, set once in `addPanel`. The step options hand that layout to the scenario machinery through `options.layout`, and every action from the page goes through `act`, which builds a `StepRunner` and records the step in the session. Scenarios can apparently already express panel edits as a `panel` step (move, size, remove, save, revert) working on an open panel with an editor. What the live server lacks is that open panel and a route that reaches it, so edits have no way in from the page.

Rather than write a second editing path for the HTTP side, I want the route to turn its JSON into exactly the `panel` step a scenario would contain and run it through `act`. That way the edit is checked by the step's own bounds, recorded in the saved session as "panel move 0 0 200 100" and replayable, and the page and scenarios can never disagree about what an edit means. So the server holds an `OpenPanel` (file path, editor, current layout), and `stepOptions` passes it as `options.panel` instead of the bare layout. `addPanel` reads the same bytes into a `PanelEditor`. If that fails the panel is still served, just not editable, so the error is cleared.

After any step the open panel may carry a new layout. `followEdits` compares it with `layout_`, takes it over and bumps a version counter. I call it in `act` and after a whole scenario run in `scenarioRequest`, because a scenario may contain panel steps too. The panel signature gains that version and the changed-line count, so pages get a fresh `panel` message whenever the layout or the unsaved state moves. `describePanel` reports `edits` (editable, edited, changedLines, diff), and `windowsJson` lists each window's gauge lines with number, line, x, y, width and height, so the page knows what it is editing.

The request parsing has to be strict. `edit` must be a string. Coordinates must be whole numbers, and I bound them loosely to plus or minus a billion, leaving the real bounds to the step. Height is optional for size. `force` on save must be a boolean. Anything else gets a 400 carrying the full usage text. With no editor the answer is a 404 naming `--panel`. A failed save needs a distinct status when the cause is a changed file. So I read the bytes again and compare them with `editor->loaded()`, returning 409 when they differ, and the page can then offer to revert or to save with force. On success the reply is just the `edits` object.

Edge cases: a gauge index past the window's lines, fractional design units, a missing y, and a width of zero must all be refused. A move must leave clicks landing on the gauge at its new place, which works because `layout_` is swapped and `refreshWindow` presumably redraws windows whose placements changed. That redraw still needs checking.

A test should serve a temporary panel.cfg with CRLF lines and a comment and check the initial `edits` object. It should then move a gauge and see the pushed windows carry the new x, pictures resent, a click at the new place reaching cowl_flaps, and the step in the scenario. After that come the refused cases with their statuses, a save that changes only the edited line and keeps a .bak, and a 409 after the file is rewritten underneath.